When a form's load lets events through, which happens whenever the translation runs, other code can reach the form before it is ready. A double click can show and activate the window before its load has finished. Unloading the form during its own load, or inside one of its handlers, while deferred deletions are processed, can delete the window while its code is still running. What is wanted: a second show during the load finds the same window and shows it once, only after the load has completed. An unloaded form stays alive until its running code returns, and is never shown.

Today `Form::Load` returns at once if `loaded_` or `unloaded_` is set. Otherwise it sets `loaded_`, pushes the form onto `g_loaded`, then runs `build()` and `Form_Load()`. `Show` returns if `unloaded_`, calls `Load()`, returns if the form is no longer loaded, and then shows, raises and activates the window. A timer's timeout calls its handler whenever `loaded_` is set. Nothing counts the fact that a form's own code is still on the stack. If `Form_Load` pumps events, a queued `Show` from a second click therefore finds a form that counts as loaded and puts it on screen half-built. An `Unload` followed by a flush of `DeferredDelete` can also destroy the object while `Form_Load` or a click handler still runs on it.

The lifecycle fix gives the form a scoped guard that counts how deep its own code is on the stack. If an unload happens inside that code, the real deletion waits until the guard unwinds. A show requested while the form is loading is only remembered, and carried out at the end of the load if the form is still loaded. Timers stay silent while the form is loading. I prefer this to scattering `QPointer` checks through every caller, because the form itself knows when it is busy, and any handler that unloads its own window is covered in one place. Registering the form in `g_loaded` before the load starts is deliberate: the reentrant `Default<>` must return the same instance instead of creating a second one.

For the tests I need a form whose load really lets events through. `FormLenta` has a static `std::function` called `during`. Its `Form_Load` queues that function on a zero-delay timer, calls `processEvents`, and only afterwards sets a caption and `ready`. `Form_Activate` counts activations, and separately counts any that arrive before `ready`. The first test opens the form while `during` fetches `Default<FormLenta>()` and calls `Show` on it. It checks that this is the same object, that the window is not visible yet inside the load, that there is no activation before ready, and that there is exactly one activation afterwards. A later `Show` on the already visible form must not raise that count above one.

The second half covers an unload during the load. Inside `during`, the test takes the form through `IfLoaded`, unloads it, flushes `DeferredDelete`, and records whether its `QPointer` went null. It must not go null. After `Show` returns, the form must be invisible and never activated, and `IfLoaded` must give nothing. Once a further flush runs, the pointer must finally be null. `during` goes back to `nullptr` at the end, since it is static and would otherwise leak into other tests.

`windowHeldWhileItsHandlerRuns` uses `FormUno`. Its button's `Click` calls `raiseClick` again from inside itself, which must start nothing, so clicks stays at one. The handler then unloads the form and flushes deletions, and the window must still exist until the handler returns. It must be gone after the next flush. Both tests go into the private slots, before `coloursAsTheWindowsStoreThem`.